The `--check` mode lacks end-to-end coverage for two situations. One is a model that is not installed at all; that should print "not installed" with the inf path and exit 1. The other is zero bytes in the func file. A zero byte in a name should be reported as a zero byte, with its position, not as a wrong length. A zero byte in an identifier means the line is not taken as an entry at all.

The end-to-end case table already covers dry-run deletes and adds, but nothing runs `--check` against a model whose inf directory is missing. The setup mutator in the other file has no way to produce that state yet. Its generic "missing" kind only unlinks a single path. Removing a directory means unlinking the four tracked files through kFilePath first and then calling rmdir on p.inf. That needs a dedicated "missing:inf" branch placed before the generic "missing" handling, so the generic branch does not catch it. The test then expects "not installed: vantrel/tvq310/bin/inf" and rc 1.

For zero bytes, I build a CustomTape where one name is "Te\0st" and one identifier has a zero byte embedded in it. The expected output is two "zero byte" lines against the zktvq310func file, at byte 45 and byte 13, with rc 1. The byte-13 line is the name; the byte-45 line is the identifier line. These expectations pin down two things. The name is reported as a zero byte and not as a length error. The identifier line gets only that zero-byte report and is not treated as an entry.